A double-click on one of the pictures, the credits label or the painted buttons makes them act twice, because the press that belongs to the double-click counts as a second click. Each of these controls should act only once per double-click (or longer burst of quick clicks), as players expect.

Today setupApplication installs font substitutions and the Greek dialog texts, but nothing stands between the mouse and the custom clickable widgets. The double-click event therefore reaches them as another press, and each burst of quick clicks triggers the action more than once. Handling this in each control would spread the logic across ImageButton, ClickLabel and the painted buttons. An application-wide event filter, ClickBursts declared in app/controls.h, catches it in one place. I create it only when the core instance really is a QApplication. I name it and look for a direct child with that name first, so calling setupApplication again, as the tests probably do, does not stack a second filter.

Keyboard, screen reader press and programmatic click() still have to act exactly once. The burst filter must leave those paths alone. Tests should send bursts of two and more clicks with timestamps inside the double-click interval and count the actions per control. They should also check that the images stay ignored while the success window is open, whichever way they are activated.